Publishing a scanned app list with setApps still rebuilds the index from URL text to application on the publishing side, even when prepareScan has already done the other heavy work for that same list. The publish should take that index from the prepared details too, so it costs less. Lookups such as getAppsInFolder must still resolve each folder URL to the same application as before.

Today prepareScan works out collation ranks and folded names ahead of time, and setApps takes the folded names only when the list it receives shares its items' array with foldedFrom and has the same size. m_indexByUrlText, though, is always rebuilt with UrlTextIndex(m_apps) inside setApps, even though it depends only on the list, just as the folded names do. So I will build it in prepareScan, keep it in ScanDetails next to foldedNames, and let setApps use it under the same shared-array check. I will rename that check from folded to prepared, since it now guards more than the names. I could have added a separate check for the index, but the index comes from exactly the same list, so one condition is enough. When the lists are the same, the handed-in ranks also hold, so I will skip the covers() scan in that case.

For edge cases: an empty list, a missing details pointer, or a list that is not the prepared one all fall back to building the index fresh. An update left for later is still settled first. The ScanDetails struct gains a member, and its comment should mention the index. The existing test that compares a prepared scan with a plain one should also check getAppsInFolder on a folder made of every input's urlText, so a stale or wrong index shows up there.